When the recent database has no hit for a query, the search falls back to the index alone and lists every index hit. But if a message was re-stored in the recent database and its current version no longer matches the query, the index's stale copy of that URI still matches and gets listed. The result then shows a document the user has since replaced. This applies both to the full hit list and to paged results. A URI held by the recent database should hide the index's copy in every case, not only when the two results are merged.

Today the DatabasePair overload of SearchIndex searches the recent database first. If there is no recent database, or its result has no ids, it hands over to the single-database SearchIndex on the index. That path reads each id through ReadHit, which only drops ids whose "@uri" reads null, meaning removed or replaced since the last optimisation. Nothing there looks at the recent database. The merge path in CHitMerge does look: its ShadowedByRecent drops an index hit whose URI the recent database maps to a live document. So the shadowing rule holds only when the recent database itself matched something. "The recent database has no hit" is exactly the case where its current document stopped matching, and that is when the index's stale copy leaks through.

I don't want to special-case the fallback with a separate filtering pass after the search. RunSearch already counts only the hits it keeps. When dropped ids took places in a full result, SearchIndex reruns with more room. If the recent check lives inside ReadHit, those hits are passed over exactly as removed ones are, and the refill logic covers them for free. So ReadHit gains an optional recent database, defaulting to null so existing callers don't change. RunSearch and the single-database SearchIndex thread it through. The pair overload passes databases.recent in the fallback, and that may itself be null.

The check itself is already written as CHitMerge::ShadowedByRecent. I'll lift it out as a free HeldByRecent next to ReadAttribute and make CHitMerge::Prepare call it, guarding on m_recentDb, so both paths share one rule. One detail needs keeping: a URI the library still maps to an id that has no document behind it. A write on a full disk can leave it that way. That must not count as held, otherwise the index copy would vanish with nothing standing in for it. An id of zero or less also means not held.

The paged SearchHitPage needs the same treatment. Its single-database form reads hits through ReadHit too, so it takes the same optional recent parameter, and its pair overload passes databases.recent in the fallback. Its total stays skip plus the result's id count, which already includes removed ids, so the count's documented meaning probably doesn't change. The header comments should say that the fallback is no longer "exactly" the plain index search.

For tests, the index-search fixture now reaches est_db_uri_to_id. It needs a fake that asserts it is called with the empty recent database and returns -1, meaning nothing is held. The merge cases should cover the index-only and recent-has-no-hit layouts with stale index documents whose URIs the recent database holds, and check that they stay out of the list. An everything query on an "@uri" prefix attribute reaches documents the word query doesn't, which makes it easy to also pin down that a live recent document still shadows them.